Forms stream almost nothing today. TCustomForm and TForm publish no properties of their own, so a form's colour, visibility and caption are not written to or read from form files. A form should stream the way a form file describes it: hidden and in the face colour unless it says otherwise, with its caption saved and restored.

TCustomForm and TForm are registered with the plain ZRK_CLASS_IMPL, so they publish nothing beyond what TControl and TWinControl give them. TControl is about to publish Color with a default of clWindow and Visible with a default of true. Those defaults suit ordinary controls but are wrong for a form, which starts hidden and in clBtnFace. If the form simply inherited them, a hidden form would write Visible = False every time and leave out a true value, and its colour would be compared against the wrong default. Caption is not published on TControl at all; the classes that show one publish it themselves.

So I switch both classes to ZRK_CLASS_IMPL_PUBLISHED and redeclare the properties. On TCustomForm, Color uses the shared ColorType so that table colours are written by name. It defaults to clBtnFace and is stored only when IsColorStored holds, which means ParentColor is off. Visible defaults to false. TForm publishes Caption. A test should round-trip a form and check that a hidden form in clBtnFace writes neither Color nor Visible, and that a caption survives the trip.